When an .ics file lists the same occurrence of a series twice, both copies show up in the calendar. Some exports and sync clients produce such files. An edit of the copy listed second today lands on the copy the file gives first. That overwrites the wrong event and leaves the edited one untouched. An edit must reach exactly the copy the user was looking at, and leave the other copy byte-for-byte alone. A change that does not say which copy it means must be refused, with the file left unchanged, rather than guessed at.

Today `changeTarget` takes only an identifier and an optional occurrence date. It asks the store for the event at that date and returns whatever comes back. When two overrides share one RECURRENCE-ID, that lookup resolves to one of them by date alone, probably the first in the file, so the writer edits that override. Matching by date cannot tell the copies apart. Matching by content, such as title or start, is no better, because both copies may be edited into anything. The only reliable signal is which copy the event was read as.

I plan to carry that in the event's revision as the copy's position and how many copies there were. On a write, I gather every copy of the occurrence, pick the one whose revision names the same copy, and hand that to the writer. Before touching the file, I check again that the file still gives the occurrence as often as when it was read. If the count differs, the position no longer means the same thing, so I refuse with `occurrenceGivenTwice`. There are three cases to handle. With a single copy and no named copy, behaviour stays as before. With several copies and no named copy, the change is refused. With a named copy that is no longer found, the error is NotFound.

The test writes the weekly fixture plus a second override of 24 June 10:00, titled "Review (phone)", with its own DTSTART on the 26th. It reads both copies back and checks the second is the phone one. First it saves the second copy with its revision cleared and expects EventStoreError, with the file byte-identical to before. Then it saves the second copy with its revision intact, renamed. It expects the first copy's "SUMMARY:Review (moved)" still present, no "Review (phone)" left, and the second copy's DTSTART line kept, which proves the edit went to the right component.